Several test suites each keep their own near-identical code that builds an ffmpeg command line to encode a lavfi source into a test file and checks that it ran. Each copy is maintained on its own, so a fix or change has to be made several times. I want one shared place in the test support code that does this, with every suite using it, so that this setup stays consistent across tests.

Right now the SafetyCli fixture's Encode, DecodeCli's Make, the song builder MakeSong and a file-local Encode next to the cache and decode tests all do the same work. Each builds argv as "ffmpeg -v error -y -f lavfi -i <source>", appends extra options, appends the output path, runs it with RunCommand, and uses EXPECT_EQ on an exit code of 0. They differ only in the source string, the options, and what they print on failure. The test command header already holds the shared helpers such as RunCommand and EnvironmentWith, so I am declaring a function there that takes the output path, the lavfi source and an optional vector of extra options, and returns the path. That means the header needs <filesystem>, and command.cpp needs gtest for the EXPECT.

The vector defaults to empty. Options go before the name, so tags and codecs still work, and MakeSong can put its -metadata pairs after its codec options. With the same assertion kept, a failed encode is still a non-fatal test failure, with the source as its message. The existing tests then check the new function through the files they encode.